When loading an FPG or a MAP/PCX fails, the program gets only a bare error number. Nothing says which file was involved or why it failed: missing, unreadable, out of memory, or not the right format. The failure should still return the same result to the program, but the error should now carry a readable message that names the file path and the reason, so users can see what went wrong.

Right now fn_load_fpg and fn_load_map_pcx call load_file with only a not-found number. They then pass any parse error straight to fail with no text. The shared load_file now fills in messages for open failures, pack failures, memory and empty-in-pack entries, using strerror on the open errno. To get those, I need to pass the no-memory number explicitly and collect the resolved path through the out-parameter. The error constants have moved into the shared vm/errors.h, so this file uses that err namespace. For FPG I switch the open-failure number to err::cannot_open and keep err::map_not_found for maps. I still need to check that cannot_open exists there and that fail accepts a message as a fourth argument.

For parse errors I use about(r, path), which joins the error's text from err::text with the quoted path. For FPG every parse code gets it. For MAP I attach it only when r is err::not_map, because the other map codes probably aren't about the file's identity, and those get an empty string. The return values (result(1, 0) and fail(1, r, 0)) must stay unchanged. A test should check three things: a missing file's message names the path and an errno reason, a corrupt FPG's message includes the path, and a non-map file reports not_map with the path.